The helpers that give a practitioner kind's template-folder suffix and list a folder's RTF templates live in the billing-texts module. Yet order correspondence also uses them and has to include that module for them. They should be shared helpers under settings, alongside the RTF word code's move out of the editor folder.

Today TextyVyuctovania declares priponaDruhu, which maps 1 to " (tlmocnik)\", 2 to " (prekladatel)\" and anything else to "\". It also declares zoznamSuborovRtf, which returns an empty first item, then the folder's "*.rtf" names without the extension. It matches the suffix case-sensitively, sorts by name, and skips names of four characters or fewer. KorespondenciaObjednavky includes the billing header only to reach these two, which couples order letters to billing texts. I am moving both into a SablonyDruhu unit under settings, with their behaviour unchanged. I am not adding a duplicate copy to the correspondence code, because the two copies would drift.

The header keeps zoznamSablon and adresarSablon, and it points readers to SablonyDruhu::zoznamSuborovRtf. At the same time, includes of "editor/word/..." become "word/...", here, in the correspondence code and in the tests. Any other callers of TextyVyuctovania::priponaDruhu or zoznamSuborovRtf still need a look. A test should pin the suffixes, including the one for an unknown kind, and the leading empty item. It should also pin the result for a missing folder and the exact-case ".rtf" filter.